When the log file under the config directory cannot be opened, logging should quietly fall back to console-only output. That fallback needs to be testable on its own, without tests changing process environment variables to provoke the failure.

Today the logging `init` builds its file sink inline, wrapping `basic_file_sink_mt` in a try/catch on `spdlog_ex`. The only way to exercise the failure path is to run the whole `init`. I am moving the file-opening step into its own detail helper that returns an empty result on failure, so `init` pushes the sink only when one comes back. That helper can be tested directly with a path that cannot be opened. Tests then no longer need to bend the environment around `init`.

That leaves `ScopedEnv` in the shared test utilities, which sets or unsets a variable and restores the prior value in its destructor. I expect it to have no remaining callers, so I am deleting its definitions. Its declaration in the matching header has to go too, and I still need to search for any other user before dropping it. `write_script` and `free_port` stay as they are. A test should pin down that an unopenable path yields no sink, and that console output still works.